In the Find window, someone working without a mouse can Tab to Clear or Find, but only Space presses the button reached. Return always runs Find, even when Clear has the keyboard. Nothing shows which button has the keyboard. After Clear is pressed from the keyboard, the keyboard stays on Clear, so the user must Shift-Tab back before typing the next title. The window should behave like any dialog. Return should press the focused button, falling back to Find. That button should look focused and be drawn as the default. Clear, however pressed, should return the keyboard to the field.

Today both Clear and Find are plain QPushButtons with Qt::TabFocus and an event filter. That filter is what keeps a mouse click from taking focus and sends the keyboard to the field. Find is marked as the default button. Clear has auto-default turned off explicitly. So Return goes to Find wherever the keyboard is. Space works on whichever button Tab reached. After a Space on Clear the keyboard stays on Clear, which the current test even asserts, and it then Shift-Tabs back to the field by hand. On some styles nothing is drawn to show that a button has focus, so a keyboard user cannot see where they are.

The obvious fix the code suggests is a keyPress hook in the existing event filter that turns Return into a click on the focused button. I would rather use what Qt already provides. Auto-default means a button with focus becomes the default while it has focus, and is drawn as the default. When focus leaves, the explicit default (Find) takes over again. So I turn on setAutoDefault(true) for both buttons in the loop that sets the focus policy, and drop the explicit false on Clear. For the missing focus indication I switch both buttons to FocusFrameButton from gui/widgets. I assume it is a QPushButton subclass that paints a focus frame, and I will check that it adds no focus-taking behaviour of its own that would fight the event filter.

For Clear, PushButton1_Action now sets focus on m_query with Qt::OtherFocusReason before clearing. A click already hands the keyboard to the field through the filter, so this only changes the keyboard path, and both paths now end in the field. Find keeps its current behaviour: pressed from the keyboard, the keyboard stays on Find, as a pressed button does in any dialog. A click on Find still goes to the field through the filter. The header comment and the class comment need rewording to say that Return as well as Space presses the reached button, that it shows a frame and is drawn as default, and that Clear always returns the keyboard.

One edge case is Return while the keyboard is in the result list. Since no button has focus, Find should be the default again, and the test should check that. Another is whether the field still has the text after a keyboard Find. It should, and the test checks that "bat" survives.

For the tests, I turn the single Space test into a parameterized suite over Qt::Key_Space and Qt::Key_Return, named with QTest::toString. Each instance Tabs to Clear and asserts focus is on PushButton1. It presses the key, then expects an empty field, no result rows and focus on EditField1. It types "bat", Tabs twice to FindButton, presses the key, and expects the batman results, the text kept, focus on Find and no beeps.

A second test pins the visuals by comparing grab() images of each button with and without focus, and by checking isDefault(). Clear becomes the default while focused and Find does not. The default moves to Find when Find has focus. Clear is back to its resting look once Find has focus, and Find returns to its resting look and is the default again once focus reaches ResultList. Image comparison is crude, but it is enough to catch a style that draws nothing for focus.